The parallel deflate class keeps the whole compressed stream in memory and hands it out only through Output() once everything is done. For large inputs this makes memory grow with the compressed size, and nothing can be written until the end. I want callers to be able to receive the compressed bytes in stream order as each chunk is joined, for example to write them to a file, with a failed write failing the stream. Callers that do not opt in should keep today's in-memory Output().

Right now CollectOldest pops the oldest busy chunk and waits on its future. It ORs the negation of the chunk's Ok into FFailed, appends chunk->Output to FOutput, folds the CRC with crc32_combine and adds to FInputSize. FOutput is the only place the deflated bytes go, so a caller can only get them out after Finish. The chunks are already joined in stream order there, so that is the natural point to pass each one on. I will take an optional std::function sink as a third constructor argument, defaulting to nullptr. Existing call sites with one or two arguments then keep working and keep filling FOutput. A stream observer or an overridable method would also work, but a callable is the lightest option and matches the "chunk at a time, bool back" contract.

With a sink, FOutput stays empty, so callers would lose the size they used to read from Output().size(). For that I will keep a running FOutputSize, exposed as OutputSize(). It counts every joined chunk in both modes, including after a failure. Once FFailed is set, the sink is not called again, so nothing more is written after a broken chunk or a rejected write. How the failure reaches the error string in Finish still needs a look. A test should show that the sink receives bytes identical to the no-sink Output(), that OutputSize matches, and that a sink returning false makes Finish fail.